The core test fixture creates its per-test store folder with a POSIX-only call, so the core tests cannot build or run on toolchains that lack it. Every test should still get its own fresh, empty folder using only standard C++, even when several test programs run in parallel.

Right now CoreTest::SetUp builds a "tessle-core-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That function is POSIX, not standard C++, so this is the one place that ties the core tests to POSIX. QtWindowTest already uses QTemporaryDir, but I don't want the core tests to depend on Qt. Instead I can rely on std::filesystem::create_directory, which returns false when the path already exists. That lets the fixture claim a folder without a race.

The name comes from "tessle-core-" plus two std::random_device draws joined together. If a name is already taken, I retry, up to 100 attempts, and then ASSERT_FALSE(storeDir.empty()) so the test fails instead of running against no folder. Other filesystem errors, such as permissions, throw and fail the test, which is fine. The <cstdlib> include can go. TearDown's cleanup of storeDir still needs a look, but it probably works unchanged. The existing store tests are the check: each one should start in a distinct empty folder.